The Git window's minimum size depends on how wide the user made the side panel. After someone drags the splitter out to a wide panel, the window can no longer be narrowed below the width that panel needs beside the lists' header buttons, and the stored width holds the window wide from the next start on. A wide panel should not pin the window's width. The minimum should be the same whatever width the user chose. In a window too narrow for the chosen width, the panel should shrink to fit. It should take the user's width back once the window widens again, and the saved width should stay the user's.

At present `minimum_window_size` takes `side_panel_width` and lays out the File Status view with it, so the minimum width grows with the panel. `start_main_window` feeds it the stored panel width from the session. `sync_minimum_size` skips its work while the splitter is held, and the new minimum follows on release. That is where the stickiness comes from: the user's panel width becomes a floor for the window, both now and after restarts.

I'll drop the panel width from `minimum_window_size` and always measure with `kMinSidePanelWidth`, so the minimum no longer depends on the panel. The panel then has to give way in narrow windows, and I don't want to overwrite the user's width to do it. Keeping a laid-out width apart from the stored one lets the panel grow back when the window widens, and session.json still keeps what the user set. So I'm adding `drawn_side_panel_width`. It returns `side_panel_width` when that width leaves the header buttons their room. Otherwise it returns the smaller of the user's width and `widest_side_panel`, which floors at `kMinSidePanelWidth`. The check tries the user's width first, so the common case costs one layout and no bisection. I'm moving the fit test into a shared helper so both functions use the same one.

Other code has to follow. Since the minimum no longer moves during a drag, the splitter-drag guard in `sync_minimum_size` can go, and the startup call loses the stored-width argument. Layout and drawing should read the drawn width instead of the raw field; I still need to check each caller. Existing frame tests at 1000 px may now see a narrowed panel, so I'll widen them to give the panel room. Tests should pin down three things: the minimum is the same for any stored width, the panel narrows in a narrow window and returns to the user's width in a wide one, and it never drops below `kMinSidePanelWidth`.